A WAV file that fits the sound-effect path when it is opened can change on disk before it is played. It might be rewritten into a form that a sound effect must not be given. Today the channel keeps the route it picked at open time, so at play it still gives such a file to the effect. The file should be checked again when playback starts. If it no longer suits an effect, it should go to the player, and a second play should go there too. This keeps a file that changed late from reaching the effect.

FreshSourceChannel is built from one factory callback that makes a target for a Kind, either Effect or Player. The kind is picked when a file is opened. When play() runs, it returns early in some cases, sets m_playing, and starts a target of m_kind. Nothing looks at the file again between the open and the play. If the WAV is replaced in that gap, the effect is still handed it. The only fallback today is after the fact: the effect reports it could not decode the file, as the "undecodable" row shows.

I'll give the constructor a second callable, an EffectCheck, which answers whether a path still fits an effect. Just before start(), play() consults it when the current kind is Effect, and if the answer is no it switches m_kind to Player. A few things favour this. Changing m_kind itself, not just the kind used for this one start, means a later play also goes to the player. Injecting the check keeps the channel free of file parsing and lets the test flip the answer with a plain bool. Relying on the decode-failure fallback alone would start the effect first and then restart on the player. That costs a stop and an extra start, and it still feeds the effect a file it should never get. The production route in routeFor now also asks wave_file::fitsSoundEffect. Probably the same check is what production code passes to the channel, but I need to confirm where channels are built in production and update those constructor calls, because the new argument is required.

Edge cases: the check only runs when the kind is Effect, so player files are never inspected. The check also sits after the early return, so its case is never consulted. I will read that early return before changing anything.

In the test I add a spoilt flag and pass a check that returns !spoilt. A "spoilt" step sets the flag, and the step comment now describes it. The new row opens a wave, spoils it, and plays twice. It expects two fresh player starts and no Effect lines at all. That pins both the reroute at play and that it persists. The existing rows keep the check returning true, so their expected logs stay the same.